The table of 34 entries that dmslink hands to the host exists only as numbered slots filled inside one function. Nothing readable says which slot is which, what each entry does, or how it behaves when the DMS side is not set up. That makes the host contract hard to check and the entries hard to test except by indexing into the table. I want the header to state the slot numbers and the entry signatures, and to record that entries run on the host's main thread and give neutral answers when the managers are missing.

Today the header offers a single declaration, FillTesseraTable(HFT table), with a comment saying it fills entries 1..34 of a freshly made table. The slot numbers, and what lives in each one, are known only inside the fill function. The host's Open, Save As, save, close and preference paths all call through this table by index, so the numbering is the real interface. Yet nothing outside that function records it, and a shift in the fill order would silently point the host at the wrong entry.

My plan is to name every slot with an explicit value, from kTesseraIsOpenEnabled = 1 through kTesseraSaveServerList = 34, and to declare each Tessera_*_Internal function with its exact signature and the VXAPI calling convention. I prefer explicit values to an enum that relies on declaration order. The numbers have to stay fixed for the host, and writing them out keeps each number tied to its name. That way, reordering the enum for readability can't move a slot. The count still ends at 34, which matches the existing comment, so that comment can stay.

I will also spell out the behaviour the host depends on in the header comment. Every entry runs on the host's main thread. When TSManager or CDocumentManager does not exist, an entry answers false, null or nothing, depending on its return type. The host calls these entries even when no DMS is configured, so the fallback is part of the contract and not just an implementation detail. Some names are unclear, such as AlwaysTrue and NoOp. I will declare them as they are and not guess at more meaning than they have.

Other code has to change to match. The definitions in the implementation file probably have internal linkage or slightly different spellings today. That needs a check, because each one must match its new prototype exactly, including parameter types such as ASPathName** and ASUns16* on OpenDialog and the six out-parameters on GetServerDetails. The fill function should then use the named slots rather than bare numbers.

The main-thread statement also touches COM lifetime in TSManager. Right now a CComInitializer member sits first among TSManager's members and comes down with the object. But at unload, CDocumentManager still holds DMS documents that are released after TSManager is gone, and those releases need COM on this thread. Since the header now promises that entries run on the main thread, I am moving to a bare CoInitialize in the constructor that is deliberately never undone, and I am updating the class comment to point there. Reordering members would not help, because the documents live in a different object.

Tests should pin down a few things. Each named slot must have its stated value. After FillTesseraTable, each slot must hold the matching function. With no TSManager or CDocumentManager, the Bool entries should return false, the ASPathName and ASText entries should return null, and the void entries should return without side effects. A test should also destroy TSManager while documents are still held, then release those documents, to confirm that the late releases happen with COM still initialised on that thread.